An amount box too narrow for its figure should show the start of the figure, not its end. Today, when a figure is written into a box again with the same text, for example when another box is left and the income values are refreshed, the box jumps to the end and hides the leading digits. It should keep showing the start.

Right now an amount box scrolls back to its start only from the textChanged hook, and only when it is not focused and not being typed in. Setting a line edit's text to the value it already holds moves the caret to the end but emits no textChanged, so a refresh such as AddIncomeVars leaves a long figure scrolled to its tail. That is why Total loses its start once another box is left. I want to catch the caret move itself: on cursorPositionChanged, if this is an amount box, the new position is not 0, the box is visible, unfocused and not typing, call ShowStart. The position-0 check keeps ShowStart from calling back into itself. The visibility check avoids acting on hidden boxes. I also need a showEvent so a box that is filled while hidden still shows its start once it appears.

The existing test should pin this down. After the width check, it calls AddIncomeVars again and expects cursorPosition 0 on both Total and Earned.

Separately, KeyUp should fire only for keys that were pressed in the box. Otherwise the release of the Enter that closed a message box reaches the box as its own Enter and can bring up a second prompt. So the box tracks its pressed keys, clears them on focus-in, and ignores releases it did not see pressed.